The exit handler for a group of controls fires only when the focus moves straight to another control of the same window. When the focus goes to the window itself, as when the group's page is turned by code while the focus is inside it or the group is disabled, the handler never runs, so range checks such as the tag-filter bounds are skipped. Every route out of a container within its window should trigger the exit once, at once. Moving to another window should not. Tab-to-next-control should also never land on a control whose page tab is hidden.

Today `onExit` fires only when both `old` and `now` are non-null, `old` is inside the container, `now` is outside it, and `now` is in the container's window. Our window-focus logic deliberately lets the window take the focus when the focused control is disabled, hidden, or on a page shown again. In those cases `now` is null and the exit is lost. I'll restructure the check. It bails out when `old` is null or outside the container, or when `now` is inside it. It also bails out while `focusHandedOnToWindow()` reports that the focus logic is handing the focus on, probably so a passing step of that hand-on is not counted as an exit. If `now` exists, it must be in the same window. If `now` is null, I count it only when the container's window is still visible and active, so deactivating or closing the window is not taken as an exit.

`focusNextControl` has its own `takesTabFocus`, which checks enabled and `isVisibleTo(window)` but knows nothing about pages whose tab is hidden. I'll drop it and reuse `canHoldFocus`, which moves out of the focus module's private scope and into `Focus.h`. I keep the tab-policy, focus-proxy and ancestor tests inline. A test should count exits from the tag-range group across every route: inner and outer tab clicks, Ctrl+Tab both ways, a page turned by code, the group disabled, and Tab.